When the system data file exists but is empty, loading falls back to defaults with a message that the file is "cut short or not a system data file", which misleads. It should say plainly that the file is empty. Separately, when saving fails, the report should name the exact file that could not be written, such as a temporary, not only the target.

Today SystemDataLoad picks its refusal reason from three cases. A platform read fault comes first. Otherwise a short file is reported as "cut short or not a system data file", and anything else as "not a system data file". An empty file lands in the short case, which is technically true but unhelpful. I want to add an earlier branch for bytes.empty() that uses the shared empty-file text, kEmptyFileText, so this loader says the same thing as other loaders that probably use it too. The ternary chain yields a std::string, so I wrap that constant in std::string to keep the branch types consistent.

For saving, ReplaySave now passes a failedAt string to WriteFileReplacing and then to ReportSaveFailure. That way, a failure at the temporary (for example, a folder sitting at its name) is named precisely. I do the same around kiva::SaveDataFile. That assumes its signature takes the extra out-parameter, which still needs a look. I capture errno before logging, as now. A test should pin down the empty-file message and that the failed path reaches the report.